Running a model and stepping through it has three rough edges. First, the editor text is split into lines only at CR LF. A lone LF or a lone CR stays inside a record, and a UTF-8 byte-order mark at the start is read as part of the first record. Files from other editors come out wrong because of this. Second, after Continue runs the decomposition or the load cases, the focus jumps back to the editor, so pressing Enter cannot carry the run on. Third, a successful solve does not notify the main window, so "&Show Solution" and "P&lot Deformation" do not become available until the editor gets focus again.

SplitModelText walks the text with find("\r\n") and always steps start by 2. A bare LF or CR therefore stays embedded in a segment, and the old test even pins "line\nwith lf" as one record. A leading EF BB BF is kept too, since only spaces are trimmed, so the first GRID line would not tokenize. The fix is to strip the BOM once before the loop. I should then use find_first_of("\r\n") and step by 2 only when the two bytes at end are exactly CR LF, otherwise by 1. That way CR LF counts as one break and a lone CR or LF each count as one. A trailing "\n\r\n" gives two empty records after "and cr", which is what the new test expects. Normalizing the whole string first would be another way, and NormalizeLineEnds exists, but it leaves a bare CR alone and would cost a copy. Handling it in the scan is simpler.

In ContinueStep, every branch currently falls through to w.FocusEditor(), including the ones that run a step. I want FocusEditor only in the default branch, where the window closes at Stage 0 or 3. That branch returns early, and the step branches end with FocusContinue, the same as StartStep already does. The header comment should say this. It should also note that after a failed decomposition the focus lands on Cancel. That is probably the window's own doing, and I should check it.

For the solved notification I'd rather not change RunLoadCases, since it is public and returns a bool. A small local helper, RunLoadStep, calls it and then calls events->ModelSolved() only on success and only when events is non-null. Both the StartStep default branch and the Decomposed branch use the helper. DriverEvents gains a virtual ModelSolved with an empty body, and the command-state logic treats it like EditorFocusGained. Tests should pin the new split, that the focus stays on Continue after a step and returns to the editor on close, that ModelSolved fires once per successful solve, and that it does not fire when the scalars dialog is cancelled.